The trade command handlers each work out cash from the raw ledger with `cashBalance(ledger)`. The sell dialog also takes the ledger, the holdings and the fee table as separate arguments, and it recomputes sellable shares from the whole ledger every time the date changes. The handlers should instead ask the workspace for its cash and its sellable positions, so every dialog reads the same figures the workspace already keeps.

Right now the cash, buy and rights-issue handlers call `cashBalance(workspace.ledger)`, which walks the whole ledger every time a dialog opens. `OnSellStock` passes `workspace.ledger`, `workspace.holdings` and `workspace.tradeParams` one by one. Inside, `SellDialog` runs `computeSellable(ledger_, tradeDate.date)` over every stock on init and on each date change. The workspace is now meant to be the single keeper of these figures: the summary code already reads `workspace.cashSums()`, and `workspace.cashBalance()` and `workspace.sellableOn(date, market, code)` exist. So the handlers should call `workspace.cashBalance()`, and `SellDialog` should take just the `Workspace`. It stores a `workspace_` reference and pulls `tradeParams` and `holdings` from it. `showSellable` asks for the selected stock's sellable position on the current date.

One could keep the ledger argument and add a workspace argument next to it. That would leave two sources of truth, so I'd rather drop it. `RightsIssueDialog` still needs the ledger for other things, so only its cash argument changes. Edge case: with no code selected (`code.selected < 0`), `sellableHoldings_` must be left empty so the sellable figure shows 0. Two other call sites need updating. The CLI kind table needs a real empty `Workspace` built with quiet messages in place of `{}` holdings. The sell-dialog test fixture should pass its workspace. Tests should pin down that the sellable quantity follows both code and date, that it is empty with nothing selected, and that the proceeds check uses the workspace's cash.